The Color page of the syntax editor's Edit Options sheet has no tests, and one of its failure paths misbehaves. When OK is pressed and the page cannot write its scheme file (for example because another program holds it open without sharing), the user should see a message naming the file. The sheet should stay open on the Color page with the edits still pending, and should not later report OK as its result. Today the sheet probably records OK as accepted even when a page refuses. I want that fixed, and the page's listing, colour, saving and "open schema file" behaviour pinned down by tests.

In CPropertyPage::OnNotify, the PSN_APPLY case sets m_pSheet->m_bOkApplied to TRUE whenever the notification's lParam marks the press as OK. It does that before it calls OnApply, and only afterwards turns OnApply's result into PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE. So a page that refuses still leaves the sheet marked as OK-applied. Windows keeps the sheet up when it gets PSNRET_INVALID_NOCHANGEPAGE, but our own bookkeeping already says OK succeeded. IsEnded probably consults that flag, so the modal loop may end, or the sheet may hand back IDOK later, even though nothing was saved.

The fix is to call OnApply first, keep its result in a local bApplied, derive lResult from it, and then assign m_bOkApplied = bApplied instead of TRUE. I prefer that assignment to wrapping the TRUE in an if. It says directly that OK ends the sheet with IDOK only when the applying page did not refuse, and it doesn't keep a stale TRUE around. Whether later pages still get PSN_APPLY after a refusal is up to the property sheet control. I believe it stops at the refusing page, but the multi-page case still needs a look.

IsEnded is private and reachable only through the friend CPropertyPage. A test that drives the sheet from a posted script needs to ask whether an action ended the sheet, and the OpenSchemeDocument path can end it through EndDialog. So I'll move IsEnded into the public section. Its comment should say that the window is gone, or that OK, Cancel or EndDialog ended it, with the loop returning at the next message. Making it public changes nothing about how it behaves.

The tests need their own temporary folder holding a SyntaxEdit.ini with two schemes, a test.schclass with a "test" class and a "Plain" child, and an empty plain.schclass. Only test.schclass goes into GetSchemeFileStore, so the second scheme stands for a file that was never read. In the first test the type list shows "Test files" (the ini comment) and "Plain", and the attribute list shows "Test Source" and "Plain". The first class shows its txt colours and bold, with the checkbox ticked. The Plain class falls back to COLOR_WINDOWTEXT, COLOR_WINDOW and not bold. The unread scheme shows no classes and a disabled bold box. Cancel leaves the file byte-identical.

Applying a change must rewrite only the touched lines. Red text changes the colorFG line to 0xFF0000. Choosing the automatic back colour drops the colorBK line, and unticking bold drops the Bold line. Every other line, including comments and tabs, stays as it was. For the failure I'll hold the file open with share mode 0 rather than marking it read-only, because the scheme store clears a read-only attribute and replaces the file anyway. Then exactly one message should name test.schclass, the sheet should stay on index 2, m_bModified and the current list's m_nModified should stay set, and the final result should be IDCANCEL with the file unchanged.

For "open schema file" I'll subclass the page and override OpenSchemeDocument so it records the path and returns a configurable answer. Clicking a type should ask a question that quotes "test.schclass". Answering No leaves the sheet open with one message. Answering Yes with a window opened ends the sheet with IDCANCEL. Answering Yes when nothing opens keeps the sheet and shows a second message. In each case the override is called only on Yes.